Double-clicking the caption bar with the left button switches full screen, but a double click with the right or middle button should do nothing. Right now it is not guaranteed that those buttons leave the window alone. Only a left double click should toggle full screen, so stray right or middle clicks on the caption never change the window mode.

The caption test shows how a left double click behaves. It sets `DoubleClicked()`, posts exactly one `cmFullScreen` on release, then clears the flag, and a following single click posts nothing more. Nothing pins down what the other buttons do. The caption's double-click handling probably keys on the event type and not on which button was pressed, so a right or middle double click could arm the flag and post a second toggle. That still needs a look in the caption code itself. The fix belongs there: the double-click path should honour only `Qt::LeftButton`. Filtering in the release handler alone would be weaker, because the flag would still be set.

The test is renamed to say it covers the left button. After the existing left-button sequence, it runs the full click, double click and release for `Qt::RightButton` and `Qt::MiddleButton`. For each one it checks that `DoubleClicked()` stays false. At the end it checks that `posted` still holds just one command. Because the release of the other buttons comes through too, a toggle posted on release would also be caught.